When a save is killed partway (a crash, a power cut), the temporary file it was writing stays behind as a hidden ".part" file in the program's folders. Nothing ever removes these, so they pile up in the program folder, the Cache, UserDictionary and its Backup folder. On start-up the program should remove these leftovers from its own folders, and leave every other file alone.

As far as the names go, the atomic writer puts a save's temporary file beside its target. The name is a dot, then the target's name, then eight hex digits, then ".part". For a dictionary backup the target's name already carries its time stamp. If the process dies before the rename, that file is orphaned. Other recent work on killed saves and exports is in the same area: moves across file systems, and backups that would be repeated. Stray temporaries are the piece still missing. I want the cleanup to happen once, at start-up, before anything else saves. It should walk the program's own folders: the program folder itself, Cache, UserDictionary and UserDictionary/Backup.

The match has to be strict, or it deletes things it has no claim to. A ".prefs.ini.part" without the hex token is not ours and must stay. So must a hidden ".hidden.cache", and a plain dictionary like "mymod_english_french.vkb". Data is the game's folder, not the program's, so a matching name there is still left in place. The test writes every one of these files, creating subfolders as needed, and calls start(). It then checks that each leftover is gone and each other file remains. The failing name goes in the message so it is clear which one went wrong. The hex cases include both all zeros and all "f" to cover the range of the token.